Designing a DOE from a bitmap takes longer than it needs to. Building the target amplitude runs several separate full-grid passes: padding, square root, sinc pre-compensation and shift. Once the design is done, the widget and the benchmark convert the DOE to a phase image with a general conversion that works out every element's phase level again, though the last quantisation round already knew them. The design should produce the same target, bit for bit, and the same phase image, but faster, on both vector paths.

At present doeTargetAmplitude is documented as four steps done one after another: copy the picture centred into N x N, take the square root for an intensity, divide by the sinc envelope from precompensateSincEnvelope(N, N, 1.0), and cyclically shift by -(N / 2). Each step walks the whole grid, and most of the padded grid is zeros. Callers of designDoeByIfta then call complexDataField2DToImage(design, displayPhase, phaseLevels), which recomputes a phase and a gray for every element. The last quantisation round has already snapped those elements to known levels.

I will build the target in one pass, writing each output element straight from its source picture element. The result must match the chained version exactly, so I keep the same float operations in the same order: sqrt, then divide by the same envelope value. I also keep the metadata cyclicShift gives, meaning centre 0 and the default pitch rather than the picture's own pitch. I fix the header comment to say so. The edge cases are pictures larger than the grid (cropped by resizeCentered), odd and even sides, grid 1, zeros, and negative values, which give NaN under the square root and must stay NaN. For the image, quantizePhasePartially gains an optional level-index output: k where an element snapped exactly to quantizationLevelPhasor(k, levels), -1 where it kept its phase. designDoeByIfta takes an optional QImage* and fills it through a new doePhaseImage. That function looks up the gray by level and falls back to the general computation for -1 elements or when no levels are given. The widget and the benchmark switch to it.

Tests should compare the one-pass target with the chained steps by memcmp over many sizes, and check dx, dy, x0 and y0. They should also check that the design's phase image equals complexDataField2DToImage of the DOE on both vector paths.